When a CII file is imported, each material number becomes the description of a material. The model file keeps only 31 characters of a description, so a very large material number can be imported without complaint and then make the save fail, or be cut short. A number that fits in 31 characters, such as 1E24, should import and save. One that does not, such as 2E24, should be refused at import, on the line of the material numbers, with a clear message.

The importer turns a material number into text and uses it as the material's description. With six decimals, 1e24 prints as "999999999999999983222784.000000", which is 24 digits, a point and six decimals: exactly 31 characters, the most the model file keeps. 2e24 has 25 digits before the point, so its text is 32 characters. Today that longer text probably goes into the model unchecked, and the problem only shows up when the file is saved. I want the import to check the formatted text against the model file's 31-character limit at the point where the description is built, rather than letting the save fail later. That matches what the batch importers now do for pump, compressor and turbine descriptions (15 characters) and for spectrum names (31 characters).

The refusal should point at the line after the "#$ MISCEL_1" marker, because that is where the material numbers are read. The message should read "Material number 2e+024 is longer than the 31 characters of a material description". The "2e+024" form, with a three-digit exponent, depends on how the importer formats the number in its messages, so I have to check that formatting rather than assume it.

The test builds on the Plant() sample and has two halves. In the first, setting the first element's material to 1e24 imports cleanly, gives exactly that 31-character description, and saves with WriteModelFileFrom to a temporary file, which the test then deletes. In the second, 2e24 is refused with the LineError text at the right line.